When the editor saves a level, it writes every object as it stands in the running world at that moment. Things the game's logic moved, and objects the world destroyed, end up in the file as if the designer had changed them. Entries that make no object, such as an unknown blueprint or a repeated layer name, are lost. The result is that saving a level you just loaded and saved produces a different file, and a small edit turns into a noisy rewrite.

Saves should change only what the designer actually edited. Loaded objects the editor did not touch should be written exactly as the file had them, in their original order. Only objects deleted in the editor should leave the level. Entries that make no object should be reported when the level loads and kept in place by every save.

Today AppendLayer builds an SD::LevelLayer under the root, adds the object of every record whose handle still resolves, and has the layer save itself. Every surviving object is serialized from its live state. So a Y position changed by the world's logic goes into the file. An object the world destroyed drops out of the file as though it had been deleted. Anything that never became a record vanishes on the next save. Saving, loading and saving again is therefore not stable, and the sample level cannot stay in "saved form" while the world runs.

The root cause is that the save cannot tell an editor edit from a world side effect. The editor already knows which object the designer is working on, because an edit has to go through selection. So I plan to snapshot an object's entry at the moment it is selected, written afresh into a small document of its own by an EntryOf helper. At save time I compare that snapshot with a fresh entry. If an object was selected and its content differs now, it counts as changed and gets rewritten. Otherwise the loaded entry is written back as the file had it.

Deletion becomes an explicit record flag set by the editor, so a world-destroyed object keeps its original entry. AppendLayer turns into a walk over records that appends either the kept entry or the fresh one into an empty layer node.

I considered diffing each live object against its loaded entry instead. That would count anything the world moved as an edit, which is exactly the bug. Snapshotting on every frame is costly and still ambiguous. Tying "changed" to the selection gives a clear rule. The catch is that any code path that edits an object has to select it first.

The existing failing-save test moves the rock directly, so it now has to call SelectObject first or its move would be ignored. The whole-game editor test and the sample level data probably need updating too, so that the sample level is stored in the editor's own form and a first save adds only the placed rock.

There are several edge cases. An object that is selected but left unchanged must still be written byte-identical. Objects placed in the editor should follow the loaded ones. Entries with an unknown blueprint have to keep their position among siblings. A second layer reusing a name that came before, like the second "Sky" after the template's Sky, must stay a separate layer, in order. Each such layer is reported once with the file's name, in a message like "1 objects of layer [Main]". Loading and saving twice must preserve all of this.

The tests should pin down several things. Loaded, saved, loaded and saved again gives the same file. An entry that was only selected, and one moved by the world, both match the earlier save, with the new rock third. An editor deletion removes the object while a factory destruction does not. In the malformed level, three main records exist but only three handles, and the two log lines appear. Across repeated saves the layer order stays "Sky", "Main", "Sky", "Gone/Thing" stays second, and the second Sky's lantern at 5 survives.

I also want a small Entries helper in the fixture that writes each entry of a layer alone, so the comparisons are per entry and stay readable when they fail.